Dragging the view of a large volume is sluggish: each mouse motion waits for a full-resolution, full-plane frame, so rotating, zooming or panning lags well behind the hand. While the view is being dragged, the window should show a cheaper, coarser frame. That frame has fewer pixels and fewer volume planes, yet it should still look like the same scene. Lines and points keep their on-screen widths, and a translucent volume keeps its overall brightness. The full frame should return once the drag ends or the mouse rests. Screenshots must always be full detail.

Today the window loop draws every changed frame at full size and samples every slice of a slice set and every plane of a one-pass stack. For a large volume that cost is paid again on each drag motion, so the interaction trails the mouse. Being still does not help much either: the periodic redraw every quarter second keeps the processor busy even when nothing has changed.

I am adding a reduced render path that the renderer exposes. It takes a pixel reduction factor and a plane stride. It draws into an offscreen framebuffer at 1/factor of each side, then spreads the result over the window with bilinear filtering through a new upscale program. The window code picks factor and stride from a drag-detail state that adapts to measured frame times. It falls back to renderFrame once the mouse has not moved for the settle time or the button is released. I thought about only lowering resolution, but plane count dominates for volumes, so both knobs are needed.

Two things would go visibly wrong if I rendered naively at the smaller size. First, lines and points are sized in pixels. Drawn into a half-size target and then magnified, a six-pixel line would show up twice as wide, and a point disc would cover factor² times the area. So useProgram divides the viewport uniform by R.pixelScale and also passes uPixelScale to the shaders, which keeps widths in window pixels. Second, skipping planes thins the volume, so the composited colour would be lighter. Each kept sample's opacity has to stand for the planes it skips, presumably by raising its transmittance to the power of the stride, through a uStride uniform. That correction has to live in both the slice-set and the stack shaders.

Edge cases: the factor is clamped so that anything outside (1, 64) means full size. The offscreen target is rebuilt only when the reduced size changes. When the framebuffer is incomplete, bindReducedTarget reports failure and the full frame should be drawn instead. The timing measurement needs a glFinish so that it covers the GPU's work. The display loop must also redraw once the drag ends even if the digest is unchanged, or a coarse frame would stay on screen.

The tests should pin the visual contract rather than the mechanism. For widths, I draw a 6-wide red line and an 8-pixel white point at full size. For factors 2 and 4, I count the line's rows at the centre column and the disc's pixels. The row count should stay within 2 + factor/2 of the full frame, allowing bilinear edges to gain a pixel each side. The disc should stay between half and double its full area. An uncorrected frame would exceed these bounds.

For opacity, I use a uniform 8×8×16 volume at alpha 0.1 over black with a white colour map. Full drawing should give 255·(1−0.9¹⁶), and strides 2 and 4 should match the full centre pixel within 3. Then, after resetting the scene, I build forty oblique textured quads that merge into one stack. I assert that renderStacksDrawn stays 1 under striding, so the coarse path does not break stack merging, and that the centre colour again matches within 3.